Each SIMD-using module works out the processor's capabilities on its own. MinHash has its own kernel enum and best-kernel probe, the tile code has its own ISA enum with different feature checks, and the target attributes are spelled by hand and differ from file to file. If a caller asks MinHash for a kernel the CPU lacks, it runs that kernel anyway. I want one project-wide notion of SIMD level, detected once, for all modules. MinHash's `lower` and `hash_windows` should take that level and quietly fall back to what the processor can run. This keeps dispatch consistent and stops illegal-instruction crashes.

Today this file declares its own `Kernel` enum with `supported()` and `best_kernel()`. `supported()` calls `__builtin_cpu_supports` for "avx2", and for "avx512f" plus "avx512dq". `best_kernel()` caches the best of those in a function-local static. `lower` and `hash_windows` take a `Kernel` and branch on it without checking it. A caller passing `Kernel::avx512` on a machine without AVX-512 would run `lower_avx512` and fault. The vector functions carry hand-written target attributes. `least_as_doubles` says only "avx", the AVX2 group function says "avx2", and the AVX-512 ones say "avx512f,avx512dq". The tile code has its own `TileIsa` with a popcnt requirement. The UTF-8 validator defines its own AVX-512 macro over "avx512f,avx512bw". So three modules each answer "what can this CPU do" differently.

I want to replace all of that with the shared simd headers. Functions here get marked with `VORN_TARGET_AVX2` and `VORN_TARGET_AVX512`. Dispatch takes a `simd::Level` and runs it through `simd::clamp_to_processor` before choosing a path. The shared AVX-512 macro has to enable at least avx512dq for the kernels here and avx512bw for the UTF-8 code. Probably it covers the union, but I need to confirm that in the target header before relying on it. Moving `least_as_doubles` from "avx" to the AVX2 macro is harmless. It only uses `_mm256_min_pd` and casts, and it is inlined into AVX2 code, so its target set stays a subset of the caller's.

I could instead keep `Kernel` and map it onto the shared level, or keep a local `supported()` that forwards to the shared detection. That would leave two enums describing the same thing, and callers would have to translate. Taking the level directly lets the engine pass `simd::active_level()` everywhere, as the tile constructor now does. Clamping inside `lower` and `hash_windows` is a cheap safety net. Clamping only at the callers would leave these functions trusting their argument, which is exactly the present hazard.

There are some edge cases. In `lower`, the empty-hashes early return stays first. The level check becomes a switch whose x86-only cases sit under `VORN_MINHASH_X86`, with a `default: break`. On other targets the switch still compiles and `done` stays 0, so the portable loop does everything. `hash_windows` has only an AVX-512 path. An AVX2 level, or an AVX-512 request clamped down to AVX2, therefore hashes every window through `support::fnv1a_packed`, as before. A clamped AVX-512 request in `lower` lands on `lower_avx2` rather than jumping straight to portable, which is what I want. Off x86, `hash_windows` keeps the `(void)level` cast to silence the unused parameter.

Several other places have to change with this. The kernels header must drop `Kernel`, `supported` and `best_kernel` and declare the new signatures. The three call sites in the signature code switch from `minhash::best_kernel()` to `simd::active_level()`. The UTF-8 and tile code move to the shared macros and level, and the tile constructor loses its local fallback check. The fuzz harness should iterate `simd::supported_levels()` instead of filtering a hard-coded kernel list.

The tests should pin down a few things. For every level the processor supports, `lower` must give exactly the portable signature and `hash_windows` must give the portable FNV-1a values. That should hold for every width, including widths below 8 where the window is masked. It is also worth checking that passing the highest level on a machine that lacks it returns correct results instead of crashing. That checks the new clamp rather than relying on callers.